The user-interface sources sit in one flat folder, and the main frame carries everything itself: help, view refreshing, opening and saving documents. This makes both hard to find one's way through. I want the interface sources grouped into subfolders by role (dialogs, help, the main window) and the frame's duties split into parts that each own one concern. The help and What's This tests must keep checking the same behaviour: F1 opens the guide, guide links from What's This open the right page and anchor, and a modal dialog keeps its own help window.

The help test includes its headers from the flat ui folder: CHelpWindow.h, CScheduleSettingsDialog.h, CommandIds.h and DialogWhatsThis.h. It reaches the help window through f.Frame().HelpWindow(). One check reads every .cpp under TOURNEL_SOURCE_DIR "/ui" with a QDirIterator that does not recurse, and compares the result with the What's This texts of the tree and the list. Once the sources move into ui/dialogs, ui/help and ui/window, each of these breaks. The includes no longer resolve. The frame no longer answers HelpWindow() itself. The scan finds only the files still lying directly in ui.

The includes change to the new subfolder paths. The help window is now reached through the frame's help part, f.Frame().Help().HelpWindow(), in all four places: the F1 check, the check that triggering the command again returns the same window, the guide-link click on the list, and the modal dialog case. I considered keeping a forwarding HelpWindow() on the frame so the tests stay as they are. That would leave the frame as wide as before, which defeats the split, and the other tests are already moving to Views() and Documents() in the same way. So this test should follow.

For the source scan I could list the three subfolders one by one. That breaks silently as soon as a fourth folder appears. Passing QDir::Files together with QDirIterator::Subdirectories keeps the scan covering all of ui however it is arranged. QDir::Files also keeps directories themselves out of the results. The danger I want to avoid is a scan that reads too few files and lets the comparison check less than it seems to.

The checks themselves stay the same. F1 is still the shortcut and the window title is still "Tournel Help". The guide:scheduling.html#manual click still lands on scheduling.html with fragment "manual". In a modal dialog, the frame's help window stays null, while exactly one visible CHelpWindow appears as a child of the dialog. The other tests get the same include updates and the Views() and Documents() accessors. Their hand-kept command lists give way to a shared command table, which probably needs its own look to make sure no command drops out.